The allocator benchmarks only time the raw size-based malloc/free path. They don't show how the engine itself allocates: typed objects such as entries, boxes and messages whose size is known at compile time. I want benchmarks that time that typed pool path at a few object sizes, next to plain new/delete of the same objects, so we can see whether the pools are worth using on the paths that matter.

The benchmark file already has BM_MallocFree at 16, 64 and 128 bytes, plus a release test with many live pages. Both go through a runtime size. The engine's real allocations go through the typed MemoryManager::Allocate<T> and Free, where T's size is fixed at compile time. The pool header is also being reworked for that hot path: AllocateBlock, FreeBlock, FindPage, LinkOf and IsBlockOfPage become inline, the poison hooks are defined in the class body, and the per-exponent cache of pools moves into the header. None of that is measured by a runtime-size benchmark, so I want a benchmark that instantiates the typed path directly.

I'll define a trivial Object<N> holding N bytes and template the benchmark on N, at 16, 64 and 128 to match the existing size arguments. Each benchmark installs a Table, allocates eight objects, passes the array to DoNotOptimize, and frees all eight. Using eight live objects rather than one exercises the free-list ordering a little without turning the test into a page-growth test. A matching BM_NewDeleteTyped gives the system-allocator baseline. I'll report items processed as iterations times eight so the two sets compare per object. The Table must stay installed for the whole loop, because Allocate relies on the installed pools.